Two problems show up in the run's log, the journal and the view. First, warnings such as a skipped or unwritten metrics file reach the journal at information priority, so they are lost among ordinary lines. Lines that report something the run skipped without failing should appear as warnings. Second, a URL that carries credentials, such as a ping address, can end up in those outputs verbatim. Those secrets should be masked everywhere the line goes.

Today `TLineOutput::LogLine` and `ShowStatus` pass the caller's text unchanged to `JournalLineAt`, `ToLog` and `view_.AppendLog`. `JournalPriority` gives 3 to flagged lines and lines starting "Error:", 4 only to lines starting with `WrongDiskLine`, and 6 to everything else. A metrics problem that the recorder now logs as `WarningPrefix` plus a reason therefore lands at priority 6. I'll extend the warning test to lines starting with `WarningPrefix`, matching how `WrongDiskLine` is checked with `rfind(..., 0)`. This ties the priority to the shared prefix constant rather than to each caller, so any future "Warning: " line is classed the same way.

For the secrets, I'll mask once at the top of both entry points, via `MaskUrlSecrets`, and use the masked copy for the journal, the log and the view alike. Masking at each call site would miss some callers. I'll still need to check what else in the class keeps the raw text, such as `ErrorLines`. The priority is also computed on the masked text, so masking must never touch a leading "Error:" or "Warning: ".

Tests should pin three things: a "Warning: " line gets priority 4, an "Error:" line still gets 3, and a URL with a user and password comes out masked in the log and the journal for both entry points.